The fake service that the client tests talk to cannot yet stand in for everything the real service offers. It has no domain lists, so reads and edits of the white, black and alias lists per profile cannot be exercised. It has no system report. It can only succeed or fail outright, never return a malformed answer. It cannot play a service that sends the account password in its greeting. It only finds a network by display name, not by id. Tests need all of this so that the desktop client and corvanectl can be checked against the service's real behaviour.

Today FakeService covers settings, profiles, networks and credentials. Each handler calls record, which logs the call, emits received and either lets the work go ahead or answers with a scripted error from failures. The greeting always sends an empty password in "setCredentials". setNetworkProtection matches only on Network::NameKey, but corvanectl names a network by its id, so those calls match nothing.

I'll keep domain lists in the script, keyed by profile id and then by list type, using CabinetDomains from cabinetdomain.h. Reads ("domains", "userFilter") answer at once. "addDomain", "removeDomain" and "clearDomains" are protected calls, like "setSetting", so they go through refuseLocked. Every change is broadcast as "setDomains" through a shared announceDomains helper, as the service does. addDomain comes in two overloads, with and without an address. The address is recorded only when one was given and is used only for alias lists. New ids count up from lastDomainId, so tests can predict them. The overloads differ only in argument count, and I still need to check that the connector's dispatch picks the right one. "systemInfo" answers the report text after reportDelayMs, which probably needs a timer, so tests can watch the client wait. Rather than adding a scripted-answer path to each handler, I'll put an answers table in record and check it before failures, so any method can return a malformed result. A sendsPassword flag lets the greeting carry the password. setNetworkProtection will also match on the network's id.

Tests should pin down several things. Each change produces exactly one "setDomains" broadcast for the right profile and type. Locked calls are answered with code 1 and raise lockedRefusals. Ids are unique and increasing. An alias keeps its address. A scripted answer takes effect before a scripted failure. The report arrives only after the delay. The class comment must also list the new protected calls.